CharsetName hands back the character set's name with a leading blank glued on. Every caller has to know that quirk, and plain uses such as comparing names or putting them in other text come out wrong. It should return just the trimmed name, or "" when there is none. Type declarations must still keep their historical two-blank " CHARACTER SET  " spacing.

Today CharsetName returns " " + Trim of the looked-up name. So a test has to expect " WIN1251", and DeclareType depends on that blank to produce its long-standing "CHARACTER SET  X" text. QuoteLiteral does something similar. It turns blank text into NULL and otherwise quotes it, and its only remaining caller, UniqueConstraintName, always passes a built, non-blank candidate. The db layer's SqlString already does that job, so I'm dropping QuoteLiteral and its test. Blank-to-NULL quoting now appears to live with SqlStringOrNull in the db layer's tests.

I'm making CharsetName return the bare trimmed name and putting the second blank in DeclareType's own literal. The declarations then stay byte-for-byte the same. I considered changing the declarations to a single blank, but that would alter generated DDL, and the header comment records the two blanks as deliberate. The other CharsetName callers still need a check in case any relied on the blank, for example conversion.Converts and Mapped comparing names. The tests pin CharsetName(c, "52") == "WIN1251", an unknown or empty id giving "", and unchanged collation names. I'm dropping the assertion that joined " CHARACTER SET " with the old padded name.